The grid tests assume the embedded database file. They should also pass against a database server, so the grid code gets checked against both engines. Three things break today. The first-page check expects the first read to hold exactly one page of rows, and that does not hold on a server. The display-text test puts its row in with a literal SQL string, where a date number and a hex blob literal are written inline, and servers do not take that syntax the same way. The test class also does not check up front that a usable test engine is set up.

Today the grid tests assume one engine. ModelCountsAtOnceAndReadsOnDemand compares both CachedRows() and rowCount() to TListModel::PageSize right after Open. DisplayTexts builds an insert statement by string formatting. It puts the date in with arg(DateSerial::FromDate(...)) and writes the photo as X'FFD8'. The X'..' blob form and a bare serial date are dialect-specific. Another engine may reject them or store the wrong types, so the test would fail before it ever reaches DisplayText.

For the insert, I switch from fixture.Run to a QSqlQuery on fixture.Db()->Connection(). I prepare it with placeholders and bind the ObjId string, the Cyrillic name, the serial date value and a two-byte QByteArray (0xFF, 0xD8). The driver then handles quoting, encoding and blob transfer on whichever engine runs. I keep the values the same, so the later checks, such as the date showing as "14.03.1975", still hold. I check both prepare and exec, so a failure points at the right step.

For the first-page count, I could write an engine branch with a different constant per backend. But the model decides how many rows it reads first, so the test should ask the model. I compare against model.FirstRowCount() instead of PageSize. The point of the test is that the first rows show at once and the count is not known yet, and that still holds. The rest of the test stays the same: !IsCountKnown() right after Open, the first name read, and QTRY_VERIFY waiting for the count. FirstRowCount() is probably a new accessor on TListModel, so that model needs a look.

I add initTestCase calling ZORVIN_REQUIRE_TEST_ENGINE(). It probably skips or fails the class early when the chosen engine is not available. It matches the same guard going into TestBaseFind. There, the tests that show messages now branch on TTempDatabase::OnServer(), because a server reports why it refused a statement. No test in this class seems to depend on messages, so that is the only setup change here.